When two laptops sync at the same moment, UpdateLastUsedNumbersInServer can lower a counter in USERDEFAULTS. Each call reads the user's row, takes the larger of its own and the row's order, quotation and invoice numbers, and writes all three. The call that writes last overwrites the other's higher numbers, so numbers already given out can be given out again. Concurrent calls must never lower a counter. The XML returned to the laptop must show the numbers that actually ended up in the row. Any other failure should still surface as an error, as it does today.

Today the function opens a dynamic, optimistic recordset on the user's row. For each of order, quotation and invoice it compares the stored column with the number taken from the document. When the stored value is larger it raises the counter and writes the new text into the XML node straight away. Then it sets all three columns, calls Update and closes. The read and the write are separate steps with nothing between them. A second call running at the same time reads the same old row, computes its own maximum and writes it. That write can put back a smaller value in a column the first call had just raised.

The recordset's Update now does optimistic locking. If a column being written no longer holds the value the set read, Update refuses and raises 3021 with kRowChangedDescription, and IsRowChangedError recognises that case. That removes the silent overwrite, but on its own the function would simply fail whenever two calls collide. The right answer to a refusal is to read the row again and redo the maximum on the row as it now is. So I am moving the read-modify-write into one helper, RaiseCountersInRow, and calling it in a loop that retries only on the row-changed error. I could take a lock on the row or the table instead, but the recordset offers no such thing. The read-and-redo pattern is exactly what the recordset's documentation asks of a caller that must not lose a concurrent change.

Each try has to start clean. So I am keeping the document's value in a separate field, sent, and every try resets number to sent and raised to false before comparing with the freshly read row. Otherwise a value or flag left over from a refused try would carry into the next one. For the same reason the XML node must no longer be changed during the comparison. A refused try may have raised a counter that the successful try does not raise, and it may raise it to a different number. So I only record raised, and set the node text once after the loop, from the try that was actually written. That also means the XML is untouched if the whole call throws.

I need a bound so a hot row cannot spin forever. I am setting kMaxTries to 20; when the last try is also refused, that refusal goes out as the call's error. Several errors must not be retried. A row deleted since it was read also raises 3021, but with a different description, so IsRowChangedError returns false and the error is rethrown. Any other Error is rethrown too. The outer catch still drops the connection and rethrows, as before. A refused set is not closed explicitly. It goes out of scope when the exception leaves the helper, and I expect its staged values to go with it; I still need to check that destroying a set with staged values does not try to write them. The next try opens a new set.

The comparison keeps the existing semantics: a null column never raises a counter, and a stored value raises one only when it is strictly larger, compared as a double and taken as an Int16. The order in which columns are set stays order, quotation, invoice.

Tests should pin down several cases. One is a concurrent writer that changes a counter between the read and the Update. The call must then retry and finish with each column at the maximum of both writers' numbers, and the returned XML must match the row. A row deleted mid-call must surface its error at once, with no retries. A row that keeps changing must give up after 20 tries with the row-changed error and drop the connection. A counter raised only in a refused try must not appear raised in the document.